IBAN checking only knows the lengths for about a dozen countries and never checks the NIB inside a Portuguese IBAN, so wrong NIB check digits can pass. It should know every SEPA country's length and reject a bad NIB. Test IBANs must stay valid.

Once a Portuguese IBAN with NIB check digits that do not match the rest is rejected, every fixture PT IBAN must carry a correct NIB as well as correct IBAN check digits. In sameBank_data, cgdOther is "PT50003599990000054321005". Its last two digits, 05, are meant to be the NIB check digits for 0035 9999 00000543210, and they probably do not match. If the same-bank logic or its inputs go through the IBAN validation, the rows using it would fail for the wrong reason. The same holds for the spaced lowercase copy in the "same bank code, no BIC" row.

I keep bank code 0035, the account and the leading PT50, because those rows test matching bank codes. I only replace the final two digits with the NIB check digits, 73, and must verify that PT50 still passes mod 97. The spaced form has to spell the same number, with 2107 3 at the end. cgd and bank2 need a look too; bank2 already appears as a valid IBAN in the identity tests. The expected booleans for these rows stay as they are.